The benchmark's "new version after a 1 MiB edit" figure times storeVersion on a freshly generated folder that nobody watched. That means the engine walks the whole package with only its stat cache to help. A user never works that way. A user checks out a working copy, edits it and checks it in, and the engine has watched that copy since the check-out. The verdicts against git and the 2,000-to-8,000-file scaling should be judged on that check-in. The unwatched walk should still be reported as a comparison. Both should sit beside git's commit of the same edit, with store growth shown for each.

Today VersionFigures holds a single set of runs in flat vectors: vantrel (storeVersion plus syncfs), git, the growth of each store and the files each store gained. The version measurement lives in the same source file as the import, check-out, check-in and export measurements. sleepSeconds, storeBytes, storeFiles, bytesRead and waitForBackgroundWork are private helpers in an anonymous namespace there. I want to measure two ways of making the version, so I am grouping one way's three runs, each beside git's commit, into a VersionRuns struct. VersionFigures then holds `walk` for the unwatched storeVersion and `checkIn` for the watched working copy. It also keeps per-run checkInCall (time until checkIn() returns, with the rest being the syncfs), checkInRead (bytes read through system calls, taken from /proc/self/io) and checkOut (the untimed preparation before each check-in).

A separate struct instance per path is better than extra parallel vectors on VersionFigures. The report can then treat both paths the same way. The version measurement also moves into its own file, so the shared helpers come out of the anonymous namespace and get declared in this header.

A check-in removes the working copy in the background, so each run has to wait for that work to finish before the next step. Otherwise the timings of one run bleed into the next. Each check-in needs a fresh check-out, and repeated check-outs hold more data at once, so the free-space requirement rises from 12 to 14 GiB. The report now computes its verdicts, including the scale target, from checkIn.vantrel.

One check-in cost matters here. After a successful check-in, the cache file should not be written again, since the working copy is gone and that cost would distort the figure. I am moving cache.save() into the failure path. A test should confirm that each run's edit really lands through the check-in (holdsEdit), and that bytesRead stays well below the package size.